Today the per-byte handling of the link's in-pipe only runs inside the pipe's reader thread. There, each byte from the stream goes to sync, packet assembly, heartbeat or the inbound queue. That means a test cannot feed chosen bytes to a link and check the sync and packet logic without a live stream and a running thread. The byte handling should be reachable directly for a link whose pipes are not running, with behaviour unchanged.

Inside its loop, sInPipeProcess reads a byte and then handles it. While the status is aLINK_SYNCING the byte goes to sSyncByte. Otherwise aPacket_AddByte adds it to link->assembly, and a failure there traces "out of step" and calls sStartSync. When a byte is accepted, sHandlePacket runs, and if it fails the status becomes aLINK_PACKETERROR. All of this is inside an anonymous namespace and fused to the thread loop, so the only way to exercise it is through the stream. I will move that body into sInPipeByte and have the loop call it. The two early `continue`s become `return`s, and the behaviour is the same. The function sits outside the anonymous namespace, so I close the namespace before it and reopen it after. The declaration goes into the link implementation header next to aLinkRecord. Its comment says it is for the in-pipe only, or for a link whose pipes are not running, because it touches the assembly and sync state without locking.

Tests should drive a bare aLinkRecord byte by byte. Two empty packets from the same even, non-zero address should end syncing. Any other byte during sync should restart it. An out-of-step byte should start syncing again. A complete packet should go to the user filter, be answered as a heartbeat, or be queued inbound. A failing handle should leave aLINK_PACKETERROR.